When the program moves from one of its windows to the next, there is a moment when none of its windows is shown and active. This happens when the floating ball hands over to the frozen-screen result window and back, and when the ball hands over to the region overlay and back, whether the overlay is left with Escape or with Enter and the confirmation box. During that gap the keyboard focus goes nowhere, or under an X window manager it goes to whatever the manager picks. The user then loses the hot keys and the focus. Each following window should be shown and active before the one it replaces hides, and the ball should end up active.

Today HideResult calls HideKeepingActivation on the result window first and showFloat only afterwards. The comment there assumes the ball takes the activation when it shows. Hiding the window that holds the keyboard first hands the activation to none of the program's windows, so the handover leaves a gap. Region has the same problem in the other order. It calls hideFloat before the overlay exists, and the comment in hideFloat assumes the overlay takes the activation when it shows. Then it builds a MainRegionWnd, runs ShowModal, and only after that calls showFloat. So the ball is hidden with nothing in its place, and the overlay closes before the ball returns.

The fix in HideResult is just a reorder: showFloat first, then HideKeepingActivation. Region needs more, because the ball must be gone from the frozen screen capture yet still visible until the overlay is up. I'll move the sequencing into a MainRegionWnd::RunInPlaceOf helper. It takes the parent, the ball, and a callback that shows the ball again before the overlay goes. The overlay can then hide the ball at the right moment, after it is shown, and call showFloat before it destroys itself. Doing this ordering in ResultWnd around ShowModal would not work, because ShowModal only returns after the overlay is gone. The trailing showFloat in Region stays, to cover the regionOpener_ path and any early exit. The hideFloat comment changes, since only the result window relies on it now. MainRegionWnd needs the new entry point, and the test utilities need the watch, driver and wait helpers the test uses.

There are several edge cases. Escape closes the overlay directly. Enter goes through the confirmation box, so the ball must come back once that box and the overlay close. The overlay builds its frozen screen as it shows, so the test waits briefly before it sends input. Enter also stores the region to sunmere.xml next to the exe, and the test has to delete that file.

The test should pin down three things. First, across ball → result → ball and two region rounds, a hide watch records no hide at which no program window is shown and active. Second, at least seven hides are actually observed, so the check is not vacuous. Third, the ball is visible and is the active window at the end. The frozen-screen setting with a region that queues nothing keeps Translate deterministic. The overlay is driven from a separate thread while Region blocks, and ClickControl works through a UI caller.